Opening a picture in a large directory, and each refresh rebuild, scans the whole directory on the UI thread, so the window freezes until the scan ends. The program should scan in the background, while tests keep getting a finished list as soon as a rebuild returns.

Right now FileNavigator's ScanAndSort calls ScanDirectory and SortFileList inline, and the window constructs the navigator with only the host and the clock. Every rebuild therefore blocks the UI thread for as long as the scan takes. The navigator side will take a ScanRunner pointer, falling back to its own immediate runner when given none. It will also drop stale results by scan number and make steps wait while the list still belongs to another directory. What remains is that the window has to choose a runner and own it. I'll add a ScanInBackground flag to StartupContext that defaults to false, so tests that build a window get synchronous rebuilds. I'll also add a std::unique_ptr<ScanRunner> Scans member that holds a BackgroundScanRunner only when the flag is set.

The order of members matters. Scans must be declared before Navigator, so that it is constructed first and Scans.get() is valid when the navigator takes it. That same order also destroys the navigator before its runner. Passing nullptr in the synchronous case keeps the existing behaviour unchanged. I still need to check that the program's startup actually sets ScanInBackground to true. I also need to confirm that the background runner delivers its done callbacks on the UI thread. A navigator test with a deferred runner should pin down four things: the title and buttons stay untouched until the scan finishes, a second rebuild during a scan does not start a new one, an older result is dropped once another directory is opened, and a result that arrives after the close changes nothing.